Saving a file over an existing one is slow on some machines. When the filesystem is ext4 running without a journal and with "discard", freeing the replaced file waits for the device to acknowledge the discard. That can take a tenth of a millisecond or more per file, and frequent saves pay it every time. Saves should return once the new content is in place. Freeing the old file should not hold them up. Open file descriptors must stay bounded no matter how fast files are replaced. Callers, including tests, need a way to wait until every replaced file has been let go. A symbolic link at the target name must still be replaced, not followed.

Today write_file_atomic writes a temporary, closes it and renames it over the path. The rename drops the last link to the old file. With nothing else holding it open, the blocks are freed inside the rename. On ext4 without a journal and with discard, that means the save waits for the device. My plan is to open whatever sits at the name before the rename, without following a symlink, and keep it open across the rename. Its last close then does the freeing, and I hand that close to a background thread. Closing on the writer's thread after the rename would just move the wait, not remove it.

The closer has to stay bounded. When 64 descriptors are already pending or being closed, the writer closes its own at once, so descriptors held stay near that cap. The closer is never destroyed, so a save made from a destructor at exit still works. I expose wait_for_deferred_closes so callers can wait for everything to be let go. The test runs 1000 saves and checks that /proc/self/fd never grows past 64 plus a couple. After draining, the count must be back to the baseline. It also checks that a symlink at the name is replaced while its target keeps its content.